The shelf's exported DAT holds every dump on the shelf. That includes dumps the image checks flagged as suspect, dumps matched by CRC-32 alone or differing from their list's entry, and dumps recorded before the shelf kept image checks. A DAT vouches for every image it holds, so these must stay out of it. The user should be told how many were left out and why. Suspect dumps should also not count as held when working out list holdings.

Today shelf_dat walks every record and writes every distinct image, keyed by SHA-256 and size, into the Logiqx XML. It returns only the string. A verified dump goes under its list's game and file names, and every other dump goes under its own file name. list_holdings indexes every record by CRC-32, so a suspect dump can make a game count as had. The cause is that the export looks at nothing but the image's identity. It never looks at the record's standing.

I want a small public predicate, exportable, that passes only the verified and unknown standings. Making it public lets callers and tests use the same rule. shelf_dat returns a struct with the XML, the count of images written, and left-out messages grouped by standing. I fold differs into crc_match because both come down to "no list proves their bytes". Unchecked rows from an older shelf get a sentence of their own. The shelf dialog's export needs updating to read .xml and probably to show the messages. Tests should pin that suspect, crc-match, differs and unchecked rows never appear in the DAT, and that the counts are right.